The warnings test requires that listing a plain file (not a folder) with getFileInfoListNative logs "unable to list". That outcome is not something we want to guarantee, so the test should stop requiring it. The other warning cases should keep being checked.

The data-driven warnings test feeds getFileInfoListNative three bad inputs. An empty path expects "empty path!?", a missing folder expects "unable to list", and an existing file also expects "unable to list". The last row ties the test to how the native listing call treats a non-directory path. That is probably not a stable or intended contract: depending on the call and the platform, a file path may fail loudly, return nothing, or behave in some other way. The row therefore pins an accident rather than a requirement.

I could reword the expected message. But any text I pick would still assert a particular behavior for the file case. Dropping the row is the honest choice. The missing-folder row still covers the "unable to list" path, and the invalid-time row, which also uses the "file" fixture, stays as it is. I still need to check whether the fixture's file is used elsewhere, and whether getFileInfoListNative needs a comment on what it does with a file path.